The page geometry the printer reports in twips is slightly off. Page sizes such as A4 come out as whole-point approximations, so page width, height, offsets and printable area are wrong by a few twips compared with the true paper dimensions. Output is then misplaced or scaled a little. The reported geometry should match the real physical page size as closely as the layout allows.

Today Geometria takes the full and paint rectangles of the printer's QPageLayout in QPageLayout::Point and multiplies each value by 20 to get twips. That arithmetic is exact in itself. The imprecision comes earlier: Qt rounds page sizes expressed in points to whole points, so an A4 page, whose true size is not a whole number of points, arrives already rounded before it is ever scaled. Every derived value inherits that error, including pageWidth, pageHeight, printableWidth and printableHeight. The offsets come from the same rounded rectangles, so they are probably off too.

I am switching to QPageLayout::Millimeter, which keeps the fractional size, and converting with 1440/25.4 twips per millimetre through a small lambda. That replaces the six repeated multiplications by 20. Rounding with qRound then happens only once, at the end. For sizes that really are defined in points, like Letter, the result should still match the old value to the nearest twip. A test should check that A4 gives its exact twip width and height, and that Letter is unchanged.